Leaving the golfer page, switching tabs or closing the window stores the golfer, and today it writes every field as the page shows it, whether or not anyone touched it. Suppose another program left an exact handicap the program cannot read (it is shown as 0) or a handicap with no value. Then renaming the golfer and leaving the page overwrites both with whatever the boxes display. A store should write only what the user actually typed, on the golfer page and in the history entry row, and leave every other value in its row as it was.

Today the golfer page reads its boxes straight off the widgets. `Form_Unload` and `TabstripGolfer_Click` take the key from the hidden `GolferIdn` box, and `SetzeHaupttitel` takes the caption from `Golfername->text()`. `LiesGolfer` copies the fields into a `Golferdatensatz`. Only the name and the home club have any notion of "as loaded": `MerkeGolferWieGeladen` remembers them and `HeimatclubWieGeladen` compares against that. The two handicaps are always parsed from their boxes. `DBGKlasse::WriteGolferdaten` then sets Golfername, Stammvorgabe and Handicap unconditionally, and sets Heimatclub whenever it is non-empty. An unreadable Stammvorgabe that the box displays as 0 is therefore written back as 0, and a NULL Handicap becomes whatever the box parses to. That is the cause: the page cannot tell a value somebody typed from one that is merely displayed.

I want a single record of the page, `GolferSeite`. It holds the loaded `Golferdatensatz`, one `Eintrag` per box, and one `Eintrag` per grid column for the history entry row (`Neu.Zellen`) and for the stored rows. An `Eintragsbinder` ties each widget or grid cell to its entry, so typing is tracked in one place instead of through ad-hoc "as loaded" comparisons per field. I could extend the existing remember-and-compare scheme to the handicaps. That still fails for the unreadable case, though: the box shows "0", and comparing "0" with "0" says unchanged, but the compare cannot recover the original value to write. That only works if the write is skipped. So the write itself must become selective. `WriteGolferdaten` gets a field mask (`GF_NAME`, `GF_STAMMVORGABE`, `GF_HANDICAP`, `GF_HEIMATCLUB`) and builds its SET and its comparison list from only the flagged fields. It returns true when nothing is flagged. The rename notification must use the old name when the name is not in the mask, so no spurious rename is emitted.

The widgets stop being the source of truth. Callers that read `GolferIdn->text()` or `Golfername->text()` should go through `GezeigterGolfer()` and `GezeigterGolfername()`. `LoescheGolferFelder` no longer clears boxes and calls `MerkeGolferWieGeladen`. Instead it resets `GolferSeite.Geladen` and loads an empty value into each bound box through the binder, so the cleared state counts as loaded and not typed. `PruefeHeimatclub` currently calls `GibTextVorDemTippenZurueck` for a club that is not in the list. It should reject through `Binder->Ablehnen` so the entry's state stays consistent. The handicap entries are declared with `BeiAblehnung::TextBleibt`, so on rejection they keep their text. Name and home club use the default behaviour, which probably restores the earlier text.

The history editor needs the binder too (`SetzeBinder`). Each column before `SPALTE_ID` of `ZEILE_NEU` is bound to its cell entry. `LoescheHdcpHistorie` in the other file currently digs the id out of the grid item itself. It should instead ask the form for the row at the cursor (`HistorienzeileAmCursor`) and clear the edit box through `HistorieEditfeldLeeren`, rather than reaching into `Historie`.

Edge cases I need to watch: a golfer whose stored values are unreadable or NULL; clearing the fields when no golfer is shown; a home club typed but rejected; and the combined golfer-and-card store in `Form_Unload`, which must still report a file replaced meanwhile only once. I should also check that `GolferGespeichert` marks what the page shows as loaded after a successful write, so a second store does not rewrite the fields.

The test should load a golfer whose Stammvorgabe is the text 'zwölf' and whose Handicap is NULL. It types only a new name, then switches to page 1. It should assert three things: the page changed, the box showed "0", and the row reads "Anna-Lena/zwölf/-". That shows the name was written and both untouched handicaps were left alone.